Our `cgltf_accessor_unpack_floats` treats sparse accessors differently from cgltf. We write sparse values only into the whole elements the caller asked for, and when `float_count` covers no whole element we return early without writing any. cgltf writes each sparse value at its index times the component count, whatever `float_count` is. Data is meant to read the same as it does under cgltf. So sparse values should land where their indices point even when few floats are requested, and the header should tell callers that the output must then hold every element.

Today the function works out `elementCount` as `min(float_count, available) / components`. It returns 0 straight away when that is zero. It then passes `elementCount` to `applySparse`, which skips any index at or past it. A caller asking for nine floats of a MAT4 accessor therefore gets nothing written at all. A caller asking for five floats of a VEC3 accessor loses any value whose index is beyond the first element. Keeping the clamp would be the easy route, but it is exactly where we diverge from cgltf, and the point of this layer is that loaded data reads the same.

So I'll drop the early return. `applySparse` will take no element count and bound indices by `accessor->count` instead. The base fill still covers only whole elements up to `float_count`, and the return value stays `elementCount * components`, which is 0 when no whole element was asked for. One divergence I keep is for an index at or past the accessor's count, which only data that fails validation has. I skip it rather than write beyond the accessor's floats, and I'll record that in the header's list of differences. I'll also document on the declaration that `out` must hold every element of a sparse accessor.

Callers that unpack into a buffer sized by `float_count` could now be written past. That probably includes the acceleration-structure code that takes the first nine floats of positions, so it still needs a look to confirm it allocates count times components. The tests should cover three cases:
- VEC3 asked for five floats: one base element is overwritten and the other value lands at element 2.
- MAT4 without a view asked for 20 floats: the values are written past the floats asked for.
- MAT4 asked for 8 floats: the call returns 0 yet both values are written.

Untouched floats stay at a sentinel in each case.